The `qxfolio` overview that `qxfolio --help` prints is hard to read. Verb names sit in a fixed-width column, so a long name pushes its summary out of line. Each summary is cut at its first newline, which can stop mid-sentence, and long summaries run past the terminal width. Per-verb help has the same alignment problem in its option list.

Users also expect `qxfolio help VERB` to describe that verb, but today it prints the overview. There is no `qxfolio --version` to report the program's version and its libraries' versions.

Wanted: aligned and wrapped help text, plus those two commands.

Today `printOverview` prints each verb with `"  %-15s %s"` and takes the summary only up to its first newline. A name longer than 15 characters breaks the column. A summary whose first sentence spans two source lines is cut halfway. A long first line is never wrapped. In `main`, the verb "help" is grouped with `--help` and `-h`, so `qxfolio help convert` prints the overview and ignores the verb name. Nothing in `main` handles `--version`.

For the overview, I want two things. First, the name column should be as wide as the widest verb name, found by looping over the table. Second, the text shown should be the first whole sentence of the summary, wrapped to 79 columns, with continuation lines indented by two spaces, the name width and two more, so they sit under the summary text. I count a sentence as ending at a "." followed by a space, a newline or the end of the summary. That way "0..255" and similar stay whole. Newlines become spaces while joining. A summary without such a period is used whole. The wrapper splits on spaces, skips empty words, and never breaks a word. A word longer than the remaining width still goes on its own line, which is acceptable.

For `help VERB`, I treat "help" with at least one more argument as a request for that verb's help. Bare "help" still shows the overview. I resolve the verb name from `argv[2]` and go through `run` with a small argv of the program name, the verb and "--help". Printing `helpText` directly would be simpler, but routing through `run` keeps one code path for help output, so `--help` handling stays in one place. Anything after `help VERB` is dropped. `run` gets an explicit `first` index instead of the hard-coded 2, so the caller states where options start. The unknown-verb message must name the looked-up verb, not "help". Otherwise `qxfolio help bogus` would complain about "help".

`--version` and `-V` are checked before the help and verb handling and print `qxcli::versionText()` to stdout with status 0. That function comes from a new version header. I still need to write it so it names the program's version and those of the libraries it links. I also update the overview footer to mention `help VERB` and `--version`.

The option list in `helpText` has the same fixed-column problem. It pads to 24 and falls back to two spaces when an option is longer, so descriptions drift. I will collect every left column first, including "  -h, --help", take the widest plus two, and pad all of them to that width, so every description starts at the same column.

One test needs adjusting. `EveryVerbHasHelp` reads verb names from overview lines that start with two spaces. Wrapped continuation lines also start with spaces, so it must skip lines whose third character is a space. Otherwise it would run a summary word as a verb. New tests should check that `qxfolio help VERB` matches `qxfolio VERB --help` exactly and exits 0. `qxfolio help` alone should still print the overview. `qxfolio help bogus` should exit 2 and name "bogus". `--version` should exit 0 with non-empty output. Every overview line should start its summary at the same column, and an option list should align even when one option is long.